When the settings file has no BackendBaseUrl, or has the line with an empty value, the program quietly falls back to a local back-end address and keeps going. On a real installation this hides a setup mistake: the program tries to reach a back end that is not there, and the cause is hard to see. A missing or empty address should instead be reported as invalid settings that name BackendBaseUrl, just as a missing BackendApiKey or a malformed address already are. Valid files, including ones that use a [General] section, should keep loading as they do now.

Today Settings::loadFrom fills in http://127.0.0.1:54321 when the file does not mention BackendBaseUrl. A test row even pins this down: a file with only a [General] header and BackendApiKey comes back valid with that local address and sign-in mode on. Other malformed addresses, such as "abc" or an ftp address, are already rejected with BackendBaseUrl as the offending name. So only the absent case escapes validation, and an empty value probably does too, depending on how the loader treats a blank string.

I want the address to be required, the same way the key is, rather than defaulted. One option is to keep the local default and only warn, but that still lets a broken installation start and fail later with network errors far from the real cause. Another is to default only for development. That makes release behaviour differ from what tests exercise, so I would rather fail in one place. Local runs can name the loopback address explicitly, as the existing "http on 127.0.0.1" and "localhost" rows already do.

The edge cases are a missing line and a present but empty line. Both must fail and name BackendBaseUrl, and the empty value must not slip through as if it were absent and then get some default. A file using a [General] section must still load once it carries a real address. The sign-in flag defaulting to true stays as it is.

Many existing rows leave out the address because the default used to cover them. The demo-account test, the line-break-in-key row and the bad-SignInMode row now need an explicit https address. Otherwise they would fail on the address rather than on the thing they check. Anything else that builds settings from a file or relies on the old default, such as fixtures and hand-run tools, still needs a look. The tests should pin down the missing and empty rejections, the updated [General] success row, and that each invalid row reports the field it is about.